UTF-8 and Windows-1252 handling is spread over more than one place. One header does the conversions, another covers Windows-1252, and the text-escaping code has its own UTF-8 length check. That check accepts overlong sequences such as E0 80 AF, so they pass through to the terminal unescaped. We want a single shared code-page module that every user of these conversions relies on, and overlong sequences escaped like cut-short ones. The tests should sit with the code they cover.

Right now `shown()` uses a local `utf8_length`. It only checks the lead-byte ranges, that the sequence fits in the text, and that the continuation bytes look like continuations. An E0 lead followed by 80 AF therefore counts as a valid sequence, even though it is an overlong '/'. The C1 check looks at the raw bytes, and the BOM check compares a three-byte substring. I am moving the decoding into a shared code-page header that returns the decoded code point. With the code point in hand, `shown()` can escape U+0080–U+009F and U+FEFF by value instead of matching bytes. I also add the overlong case to the escaping test.

The Windows-1252 conversions move into that same shared header. This series text test includes the old cp1252 header only for its conversion test, so I drop both the include and `FileNamesInUtf8ReachTheFilesInWindows1252`. Those checks are about conversion, not about CSV or gnuplot text. The cases in it should stay covered: ç/ã, the euro sign mapping to 0x80, and bytes kept as they are when the input is not UTF-8, is cut short, is overlong, or falls outside Windows-1252. They probably belong in a test beside the shared code, and I need to confirm that test exists. The importer's include of the old Windows-1252 header also switches to the shared one.